In the two-copies test setup, each driver copy's process is started and then immediately opens the database before the next process is launched. Startup is therefore serialized, so the setup takes longer than it needs to. The processes should all start together, and then the copies should open the database one after the other, in order. This keeps the multi-copy fixtures fast and consistent with each other.

Today TwoCopiesTest::SetUp loops once over count_. In each pass it builds a DriverProcess, asserts Started(), and sends "opendb" with a 30000 ms timeout before moving to the next address. Each process launch therefore waits behind the previous copy's full open. I'll split this into two loops. The first creates every DriverProcess and checks Started(). The second walks copies_ by index and issues opendb with the matching kPasswords entry, keeping the same assertions: a two-word reply whose first word is "1".

The open order must stay the same, because copy 1 at kAddresses[0] is the one every other copy points at. Only process start-up may overlap, and the opens must not run in parallel. copies_ is empty on entry here, so indexing it from 0 is correct. This is probably unlike the LAN fixture, whose helper has to offset by the existing size. The related fixtures get the same treatment: launching is split from opening, with the same explanatory comment. The existing tests should still pass with every copy opening successfully in turn.